Date math in the AVM2 runtime can hang when it is given values far outside the range of valid time values. Building a date from fields with an enormous year, for example 1e20 in local time, never returns. Formatting a huge number such as 1e300 has the same kind of problem. Such inputs should come out as an invalid date, with NaN from construction and "Invalid Date" from formatting, and they should do so promptly instead of spinning forever.

YearFromTime estimates the year by dividing the day count by 365.2425. It then corrects the estimate with two unbounded while loops: one steps back while TimeFromYear(year) exceeds t, and one steps forward while TimeFromYear(year + 1) is at or below t. For real time values the estimate is off by at most a year. Far outside that range, though, adding one to the year can fall below a double's resolution, so the year never changes and the loop never ends. I am capping each loop at a few steps instead of rewriting the estimate. A few steps is plenty inside the valid range, and outside it the result is going to be clipped to NaN anyway.

UtcFromLocal asks the zone for daylight saving offsets at the local time it is given, less the standard offset. With a year like 1e20 that can push absurd instants into the system zone lookup. I am returning NaN early when the absolute local time is not within the TimeClip limit plus two days of slack. Written as a negated less-or-equal, the same check also catches NaN. I am also naming the 8.64e15 limit as a constant so that TimeClip shares it. For defense in depth, SystemZone's DaylightSavingMs should return 0 when its input's absolute value is not within about 8.7e15, rather than only when it is not finite. FormatDate should treat anything that TimeClip rejects as "Invalid Date", not just NaN.

Tests should pin down that TimeFromFields with a 1e20 year under SystemTimeZone produces NaN, and that FormatDate(1e300) produces "Invalid Date".